Encoding detection and line/column positions are implemented twice: once in the WSDL helper and once in the document-reading utilities. Each has its own copy of declared-encoding parsing, with different case handling, and its own rules for turning an offset into a line and column. The helper counts columns in bytes; the reader's `LineAndColumn` counts characters. A warning about a node and an error while reading the same document can therefore point to different columns, and a fix in one copy does not reach the other. Both paths should share one encoding check and one position rule, and report consistent positions.

Today the WSDL helper carries several private pieces. `Lowered` and a `DeclaredEncoding` that lower-cases the name. `NonUtf8Encoding`, which checks byte order marks and the `<` pattern in UTF-16/32. `ParsedText`, which uses iconv to convert non-UTF-8 bytes so offsets match what pugixml parsed. An SSE2 `AppendLineStarts` that scans sixteen bytes at a time for line feeds. In `RecordSource` it either takes the line starts gathered while reading or builds its own, with 0 first. `PositionOf` then does an `upper_bound` and takes the column as the byte distance from the line start plus one.

The utilities file has its own versions in an anonymous namespace: `HasUnicodeSignature`, a `DeclaredEncoding` that returns the name as written, `BomEncoding`, `UpperAscii`, and `LineAndColumn`. That last one walks the text and skips UTF-8 continuation bytes, so its column counts characters. `AppendLineStarts` is declared in Utils.h but defined in the helper, which ties the two files together backwards. The duplication is the real problem. The two `DeclaredEncoding` copies already differ in casing, and the two position rules differ wherever non-ASCII text comes before the position on its line.

I'll move the encoding functions into one shared unit, Encodings.h/.cpp in `tessel`. The as-written `DeclaredEncoding` is the shared one. `NonUtf8Encoding` lower-cases through the existing `SameTextKey` rather than bringing `Lowered` back, and its header comment says the name is lower case when declared. `UpperAscii` leaves the anonymous namespace and gets a declaration in Utils.h next to `SameTextKey`, since other code may want it.

Line positions go into a small Positions unit. It holds a `TLinePositions` with a `Record(text, startsIfAny)` and a `Locate(offset, line, column)`. The helper's document then keeps a `TLinePositions` instead of a raw `uint32_t` vector. I considered keeping the vector and only moving `AppendLineStarts`. That would still leave the lookup and column arithmetic split between `PositionOf` and `LineAndColumn`, and the column rule is exactly what has to be decided once. Putting both recording and locating behind one type means the reader and the helper can't drift apart again.

The edge cases need care. Line starts gathered while reading belong to the raw bytes. They are only valid when `ParsedText` returned those same bytes, which the helper detects by comparing data pointers. When iconv converted the text, the helper must pass an empty vector and let `Record` scan the converted text itself. `Record` also has to accept an empty vector in the unconverted case, because reading may not have gathered any starts; the old code checked for that explicitly. The offset handed to `Locate` can sit at 0, or past the last line feed, or beyond the text if parsing and recording ever disagree. The result must stay at line 1 or later and must not read before the first start.

`uint32_t` offsets still assume documents below 4 GB. The reader's code that fills `TDocumentBytes::LineStarts` and calls `LineAndColumn` needs a look, so it uses the shared type now that `AppendLineStarts` is no longer declared in Utils.h.

Tests should cover the following. A node on a line containing multi-byte characters gets the same column from a helper warning as from a read error at the same offset. A UTF-16 document reports lines and columns against the converted text. Declared encodings in mixed case, such as "ISO-8859-1" or "Utf-8", are recognised the same way as before. A document with no line feeds, and offsets at the very start and end, give sensible positions.